Several HTTP source files each carry their own small character-class helpers: a local isLetter, hand-written digit range checks, std::isdigit with unsigned-char casts, and a strncasecmp-based name comparison. These copies can drift apart and some depend on the locale. The checks should come from one shared, locale-independent ASCII place.

This file defines its own isLetter in the anonymous namespace. It is used in shapeOf, which scans the target for a scheme: letters always continue, and digits, '+', '-' and '.' continue only after the first position. The digit test there is a hand-written '0'..'9' range. The wire code has an identical isLetter, and another file calls std::isdigit with a cast. I want all of these to use one ASCII header so the rules for scheme characters match everywhere, so I'm pulling in text/ascii.hpp and calling ascii::isLetter and ascii::isDigit.

The behaviour must stay exactly the same. These must remain plain ASCII checks that ignore the locale, so that bytes at or above 0x80 are never letters or digits. I'll keep the position-0 rule for digits and '+', '-', '.' as it is. A test should check that targets like "a1+.-:x" are read as having a scheme, that "1a:" is not, and that non-ASCII bytes stop the scan. The same checks should also run against parseTarget in the wire code.